The terminal demo now gives every table window a standard set of filters that can only be set by hand through the right-click menu. That makes it hard to start the demo, or take a screenshot, or run a soak, with a window already filtered. I want a repeatable command-line option, --filter, taking WINDOW:NAME=VALUE, that sets a filter on instruments, orders, deals or positions at startup. An unknown window, filter or value should fail loudly and not be ignored.

At present main parses options for order count, rate, seed, shot, delay and soak, builds the core, calls window.openAll() and then shows the main window. The TableWindow installs StandardFilters and offers a menu, and it now has presetFilter(name, value), which finds a filter by its displayed name and sets its stored value. It returns false if the name is unknown or the value does not yield a filter value. So the missing piece is wiring: a multi-valued option whose values I walk after openAll() and before show(). That way the first paint already reflects the filter, and a soak or screenshot measures the filtered view.

For each preset I split at the first colon, then at the first '=' after it. Names with spaces or '=' inside the value survive, because I take everything after the first '=' as the value. Users say "instruments", but the table is named "securities", so I map that one word and pass the rest through to window.openWindow(kind). A missing colon, a colon at position zero, or no '=' after the colon yields no target, and so does a window kind openWindow rejects, probably by returning null. Every failure prints the offending preset to stderr and exits with code 2, which scripts can tell apart from a normal run. A test should pin down the parsing: a value containing '=', a missing separator, an unknown kind, and a bad value. Each but the value containing '=' should be rejected with exit code 2.